When a sheet is renamed after a workbook is read, formulas kept verbatim from the file still name the sheet by its old name. Those formulas may sit in parts the model does not own. On save they point at a sheet that no longer exists. Formula text needs rewriting so that references to a renamed sheet follow the new name. The rewrite must add quotes where the new name needs them and handle swaps. It must leave alone other workbooks, string literals, lookalike names and bare words that only resemble a sheet name.

The formula text helpers can already shift references by rows and columns, but nothing rewrites the sheet part of a reference. The package writer is about to collect the renames as (old name, new name) pairs by comparing each sheet's name as read with its current name. It needs a function over formula text that takes a rename callback (a SheetRenameFn returning an optional new name) and rewrites only real sheet prefixes. This file holds the reference tests, so the behaviour gets pinned here. NamesEqual from the defined-name header does the case-insensitive match in the callback.

I would rather scan the text than parse it into references, because kept formulas may hold functions or syntax the parser does not know, and everything outside a renamed prefix must come through byte for byte. The scanner copies double-quoted text untouched. It reads a quoted prefix, undoubling '' as it goes, and only counts it when '!' follows. An unquoted run of name characters, joined by ':' for a sheet range, counts only when it starts at a boundary and ends at '!'. Prefixes starting with '[' belong to another workbook and stay as they are. The rebuilt prefix goes through FormatSheetPrefix, so quoting follows its rules. A name that is plain in the input can come back quoted, as with Q1, which looks like a cell reference.

The tests should cover these cases. A swap of Data and My data in one formula must not chain. Matching is case-insensitive. In a Jan:Mar range only Jan has a new name, so only the first sheet is renamed. A new name that looks like a reference gets quoted. A quoted old name loses its quotes when the new name does not need them, and the other way round. These stay unchanged: external books in both spellings, unrelated sheets, string literals holding "Data!A1", Data2 and MyData, a bare Data, and an apostrophe inside a string.